The existing idle-stream tests check the underrun fallback only in a controlled setting. No test shows the real SDL device path noticing its own late callbacks, stepping its buffer up from the 256-frame default to 512 frames, logging that once, and still playing afterwards. A regression there would only show up as crackling for users while the composer plays. I want a test against an actual SDL device whose pulls are late on purpose. It should confirm that the step-up happens once, is reported once, and leaves the reopened device working.

The player already counts underruns, and after `underrunsBeforeFallback` of them it is meant to move to a larger output buffer and log a line containing "underran". The earlier test in this group covers repeated underruns producing a single step and a single message. What I lack is proof that the SDL device itself detects lateness from its own callback timing. I need a device that is late in a predictable way. SDL's disk driver does this: SDL_DISKAUDIODELAY sets the wait in milliseconds between pulls, and SDL_DISKAUDIOFILE sets where the output goes.

At 48 kHz, a 256-frame buffer covers about 5.3 ms and counts as late past about 13.3 ms. A 512-frame buffer is late only past about 26.7 ms. A 20 ms delay therefore sits between the two. Every pull at 256 frames is late, and none at 512 frames should be. That choice is what lets the test require exactly one step rather than an endless climb.

I set `idleSuspendMs` to -1 so the stream keeps running as it does during playback, and `underrunsBeforeFallback` to 3. The test should pin down several things. The initial request is 256 frames. The buffer reaches 512 within `waitFor`, and at least 3 underruns are counted. After about 600 ms more and a `pollReports()`, the buffer is still 512. Exactly one "underran" line exists, and it names "256-frame" and "using 512 frames". The sink file has grown, which shows the reopened device still plays. The environment changes go through ScopedEnv and the file lives in a QTemporaryDir, so nothing leaks into the other tests. I still need to check that the step-up really does not repeat when a loaded machine is late now and then.